The print title built from the page text is split into three lines of fixed width: 74, then 74, then 52. Today each line is cut at an exact byte count, so a double-byte character that straddles a line end is split in half. The broken half-characters then show up as garbage on the printout. The title should break only between whole characters. A character that would not fit at the end of a line should begin the next line, and each line should still be padded to its full width.

Right now VBBunMakePrnIllustNm copies up to 200 bytes of the page text into a blank-filled buffer. It copies 74 bytes, adds a CR LF, copies the next 74, adds another CR LF, copies the last 52, and hands the result to to_caller. The cuts are plain byte offsets, so when byte 74 or 148 is the lead byte of a double-byte character, its trail byte opens the next line. The same kind of byte-exact cut shows up in the message, group-name and abbreviation paths. There I use pxall's text_cut_length and put_text_field, so this file should use them too rather than a cut of its own.

I will loop over the three widths and keep a running source offset. For each line, text_cut_length gives the number of bytes that hold only whole characters within the width. put_text_field then writes those bytes and pads the rest of the line with blanks, and the offset moves forward by the cut length, not by the width. That way a character pushed off one line begins the next. The output layout stays fixed: each line still takes exactly its width, with CR LF placed between lines. A cut at the very last line has the same issue. Whether the last byte shown opens a character that goes past it depends on the byte after it, so the source buffer needs one extra byte copied from the page text. For the final copy into title, I use put_text_field in place of to_caller. This covers the case where the caller's string is shorter than the output, so a character is not cut there either, and the bound is the smaller of the title length and the output size.

Tests should cover a double-byte character at bytes 74–75 and at 148–149: it should move to the next line, and a blank should fill the gap it leaves. Another test puts a lead byte at the last shown position. A plain ASCII title must come out exactly as before. A null or empty page text should still give an all-blank title.